When the plug-in runs without a window (batch runs, or before any dialog service is installed), asking the user a next-step question throws instead of answering. Also, a message that goes to the fallback box only reaches standard error, so nobody can see later what was decided. Headless runs should carry on with the cautious answer (Ok, No, or Cancel when offered) and record in the crash reporter's log what was asked and answered.

Right now AskNextStep calls requireDialogService, which throws when no dialog service is installed. It also has no fallback when the service itself fails. ShowInfo does fall back to plainMessageBox, but the default plain box is ConsoleMessageService, which only prints caption and text to stderr and presses the last button. I'll rename that class to HeadlessMessageService. It should route its line through a new logNotice in the crash reporter, which writes to stderr and to the reporter's log when a reporter exists. When the request has more than one button, the line should also name the answer it chose.

"Last button" is already the safe answer as long as the button lists are ordered safest-last. A Yes/No question gets No, and Yes/No/Cancel gets Cancel. I'll share one fallback path between ShowInfo and AskNextStep and make it noexcept. If the plain box also throws, it logs with a fresh headless service and returns the safe answer anyway. The desktop entry point needs to install the Qt window services. Tests should pin three things: the question type is Confirmation, Cancel gets appended for YesNoCancel, and a failing dialog service falls back to the plain box.